There is no way to ask velk which version it is, or which CLAP version it hosts. Users reporting problems and scripts checking compatibility need this. `velk --version` should print both and exit successfully, and the top-level usage text should mention it.

Right now main looks at the first argument. It handles --help, -h and help by printing usage. Anything else is matched against COMMANDS, so --version has nowhere to go and probably ends up reported as an unknown command. I'll add a separate branch next to the help check. It prints "velk X.Y.Z (hosts CLAP M.m.r)" to stdout and returns 0. I won't treat it as a command in COMMANDS, because that table carries a spec, summary and usage, and version isn't an action that takes arguments. The tool version comes from VELK_VERSION, which the build probably defines; that still needs checking. The CLAP numbers come from CLAP_VERSION_MAJOR/MINOR/REVISION, so this file must include abi.hpp to see the CLAP headers.

The closing line of print_usage should point to --version as well. A test should run bare `--version` and check two things: exit status 0, and stdout matching a strict regex with three numeric parts for velk and a CLAP major of 1. In the same pass I'll extend the help test so -h is also checked on each command.